With a screen reader, the per-seat controls in each SeatRow give no hint of which seat they belong to. The picture, the "plays" checkbox, the two combo boxes and the stats button sound the same on every row. Each should be spoken with its seat's name and purpose, so a blind player can tell the rows apart.

Today the SeatRow constructor builds imgPlayer, chkPlayer, cboPlayer, cboPlayerChance and, only on some rows, cmdStats. It then wires their signals to m_seat, but it never gives any of them an accessible name. The window-wide naming elsewhere works by object name and skips anything that already has a name. It cannot tell seats apart, because every row's controls have the same role. So the seat has to be named here, where `seat` is known. I take the label from SeatName indexed by seat, wrapped with QLatin1String. I then add a short purpose to it: "plays", the turn-lost faces on the die, the chances to spell, and the results on this board.

cmdStats is not always created, so I set its name only when it exists. The picture gets the bare seat name. Because these names are set before the window is shown, the window-wide pass should leave them alone. A test should build a SeatRow for a given seat and check each control's accessibleName(). It should also cover a row without a stats button.